Every failure in the settings code surfaces as the generic CommandError. That covers unreadable or unwritable config files, a missing current context, and a context that is not found. Callers and tests cannot tell a configuration problem apart from any other command failure. I want settings failures to carry their own distinct error kind, with the existing messages kept unchanged.

Right now load_config wraps any exception while reading in CommandError with the text "Error reading settings: …". save_config does the same with "Error writing settings: …". get_context throws CommandError for "No current context" and for "context '…' not found for realm '…'". Other modules are also moving from CommandError to their own classes, such as registration, host setup and the local bind address. So the settings header should declare its own exception deriving from ZandrelException, next to the functions that throw it, and bring in utils/errors.hpp for the base. Inheriting the base constructors keeps construction as simple as before. A catch of ZandrelException still catches it, though whether any handler relies on catching CommandError itself still needs a look.

The header comments on load_config and save_config need to name the new type. The message texts must not change, because the tests compare prefixes and exact strings. The tests for bad files, the failed write (including a parent path that is a file), and the two context lookups should catch the new type specifically. That way they prove the type changed and the wording did not.